The location-field tests run every typed case as its own parameterised test. Each one builds a fresh window, applies a setting and types into a single box, so one setting's thirty-odd cases open thirty-odd windows. That is slow, and it never checks what a clerk actually does: go from box to box in one window. I want each setting's cases to run together, one after another in the same window. A failure should still name the exact case. The helper that types into a box and tabs out should be the shared one rather than a private copy.

Right now TypedLocation is parameterised on a pair of Setting and Field, and the suite lists every case separately. Each instance calls apply(setting), finds the QLineEdit by name, runs the fixture's own typeAndLeave and checks three things: the stored text, that no dialog appeared, and that focus moved off the box. A PrintTo for Field and a name generator that returns the field's name give each instance a readable label. The Demo setting alone accounts for most of the cases, and every one of them pays for its own window and setting.

I will group the cases by setting. The parameter becomes a small struct holding the Setting and a vector of Field. The test applies the setting once and then loops over the fields, typing into each box and tabbing out, as a clerk would. Inside the loop I put SCOPED_TRACE(c.name). A failing expectation then still names the case, even though the test name now comes from the setting. For that I add a settingName helper. It serves both the instance-name lambda and a PrintTo for the group, and the old PrintTo for Field can go.

The alternative would be to keep one instance per case and try to make fixture setup cheaper. That leaves the tests less like real use and touches shared setup I would rather not disturb. The dates-and-times test is being reshaped the same way, into one window per box with a vector parameter, so the two suites will read alike.

The private typeAndLeave goes away in favour of the one the shared fixture gains. That version sets focus, calls type(box, text) and presses Tab. Mine selected everything and sent Backspace for an empty string. The cases now follow one another in the same box, so it matters that type() replaces what is already there. LotEmpty and TwpBlanks come right after boxes that already hold text. If type() only appended, those cases would fail for the wrong reason. I need to check that type() really clears or selects first. The date suite avoids the question by clearing the box after each case, and I could do the same if type() turns out not to replace.

Running cases in sequence brings edge cases a single-case test never met. A leftover value in the township or range box might change how a later section is handled. The TRS combination lookup, which offers unknown combinations for adding, must not fire just from leaving these boxes. Otherwise the no-dialog expectation will fail partway through the Demo group. Within a group I keep the order lot, block, township, range, section, so neighbouring boxes hold values like those a clerk would leave. Cases for other settings, such as NoPrefix with its three cases, get their own group and their own window, since apply() is called only once per test.

The test should still check, for every case, the stored text, that the dialog list stays empty, and that focus leaves the box. A failure should show both the setting, in the test name, and the case, in the trace. Every case from the old list has to survive the regrouping: the Demo ones, the two NoPrefix township cases plus the NoPrefix range case, and one case each for ThreeDigitTownships, EmptyTrs and EastRange. The suite prefix changes from Cases to Settings, so any filters that name the old test names need updating.